Typing `varnomix --list-midi` today does not list the MIDI sources on its own. The flag is only handled after the program has already decided to take the GUI or engine path. Users, especially on headless setups, want the flag by itself to print the available MIDI inputs and exit, just as `--list-devices` prints the audio devices.

Right now main scans argv for "--nogui" or "--list-devices" and only then hands off to vx::run_nogui. Anything else goes to run_gui when VX_WITH_GUI is defined. run_nogui already has an o.list_midi branch that prints the ComboBox_MIDI items when MIDI opens. So the listing logic exists, but a bare --list-midi never reaches it, and a GUI build just opens the window. I'll add "--list-midi" to the same dispatch condition. That keeps one place deciding the windowless route, and I won't need special parsing in main. The header comment should mention the new flag too.

On the other side, run_nogui currently opens MIDI unconditionally. I'll gate that with !o.list, so --list-devices doesn't touch MIDI it doesn't need. I'm assuming --list-midi sets list_midi and not list; that should be checked. A test should confirm --list-midi alone prints the sources and exits without a GUI, and that the flag works in any argument position.